Columns and walls in the generated Jw_cad drawing come out as outlines only. There is no way to fill them, solid or hatched. Users want fills at every column crossing, drawn beneath the lines, dimensions and symbols so nothing gets covered. The chosen fill settings must be checked before drawing, and a hatch so dense that Jw_cad would take minutes to read it must be refused with a clear message.

Today `drawing_commands` builds the column geometry once. Its `write_column` lambda writes the column lines, the dimension chains and the symbol, and that same drawing is repeated at each crossing. Nothing covers fills, even though the input now has a fill spec: a pen, a kind for the column and for the walls, and a hatch pitch. I plan the fills once from the input and geometry, next to `column_geometry`, so every crossing reuses that one plan. Inside the lambda I write the fills first. Jw_cad draws in command order, and anything written later sits on top, so fills go underneath.

Validation lives elsewhere. It refuses unknown kinds, a bad pen, or a pitch that is not finite, is zero or less, or is longer than the paper. It also counts the hatch lines one crossing needs and refuses when that passes `kMaxHatchLines`. Tests should pin down that the fill commands come before the column lines at every crossing, and that the "none" kind writes nothing.